Decoding a JSON document into immutable containers costs more than it should. Each immutable array and dictionary is made as its own counted allocation from the document's arena, through allocate_shared. Each one keeps the arena alive separately and has its own control block and destructor work. Short strings are copied into the arena with a plain memcpy call, even though most strings are only a few bytes long. Immutable results should be cheaper to build and to release, with the same lifetime guarantee: the arena stays alive as long as any container or string value from the document is still referenced.

Today JBArena hands out nodes() as a counted memory resource: every do_allocate calls retainUnshared, so each container made with allocate_shared holds its own reference to the arena and frees it on deallocation. JBDictionary::createLike builds a full shared_ptr per dictionary, and the constructor moves each Pair into place. For a read-only document this is mostly overhead. None of these nodes ever needs its own lifetime, because they all die with the arena anyway. Separately, text() copies every string with std::memcpy, and for the short keys and values that dominate real documents the call costs more than the copy does.

My plan is to give the arena one count for all its immutable containers. makeOwner builds a shared_ptr to no object, with a no-op deleter. It uses an allocator whose allocate carves the control block out of the arena and whose deallocate calls release. makeOwner also takes one retainUnshared for it, so when that count reaches zero the arena drops the reference. Immutable nodes are then placed with carveNode and are never destroyed. A shared pointer to one of them is an aliasing pointer onto owner(), so the cost is one increment instead of a control block per node. owner_ keeps a borrowing Value of that pointer, so the arena can hand the count out without holding a reference of its own. Otherwise the arena would keep itself alive. The allocator needs to reach the private carve and release, hence the friend declaration, with the template declared up front. The builder drops its reference once the document is done. I keep nodes() and storage() as they are for the mutable path, since mutable containers still need real destruction. I prefer this to trying to make the existing allocator cheaper, because the cost is per node, and the only way to remove it is to stop counting per node.

For the copy, copyBytes uses overlapping head and tail word loads: one uint64_t pair for 8 to 16 bytes, one uint32_t pair for 4 to 7, and a byte loop below 4. Anything over 16 bytes falls back to memcpy. The byte loop has to do nothing when the length is zero, and the overlapping stores give the right result when n equals the word size.

Elsewhere, the dictionary construction becomes createIn and createLikeIn, which copy the pair bytes directly. That is only valid because the pairs own nothing. The parser carries the owner pointer, and arrays need the same treatment. Tests should check several things. A value taken from a decoded document must keep the arena alive after the document root is gone. The arena must be freed once the last alias and string value go. Strings of lengths 0 through 17 must round-trip exactly.